The test proving that a failed automatic backup warns and lets the apply go on is unreliable. It only blocks backup names for a short window of upcoming timestamps, so a slow run can slip past and the backup succeeds. The failure should be forced reliably, even when tests run as root.

Right now failed_automatic_backup_warns_and_goes_on guesses the file names the backup will take. It builds them from backup_time_stamp for the next ten seconds and creates folders under those names in BACKUP_AUTO_DIR, so that writing the file fails. The test depends on the clock and on the naming scheme. If the apply starts late, or the stamp format changes, the backup succeeds and the warning never comes. Making the folder read-only looks simpler, but an administrator ignores permission bits, so that would break under root. Instead I remove the folder and put a symlink to /proc in its place, where no one can create a regular file, and I check both steps with QVERIFY.

The cleanup_auto_backups signature is gaining the just-taken backup's path. I still need to check that the cleanup, and anything else that lists the auto folder, behaves when the folder points into /proc and no backup was taken. The test should pin down the warning dialog and that the apply still runs to completion.